The dashboard, Mining and Network tabs each hand-write their own status rows. These are a name label followed by a number, or a name label followed by green or red on/off text. The copies are already drifting apart in naming and structure. I want one shared way to draw these rows so the tabs stay visually consistent and future status rows don't get copied again.

In this file, draw_dashboard_status relies on two local helpers. draw_value_row prints a label and a uint64_t formatted with fmt. draw_mining_status_row prints "Mining Status:" and then "Active" in colours::kGreen or "Inactive" in colours::kRed. The Network tab has a near-identical draw_count_row taking a size_t, plus an inline green/red "Enabled"/"Disabled" block. The Mining tab repeats the Active/Inactive pattern inline. I'll move a value-row helper and a generic boolean state-row helper (label, flag, on text, off text) into a shared gui/status_rows.hpp. Then I'll drop the local copies and the now-unneeded fmt include in the Network tab.

The shared value row has to accept both uint64_t heights and size_t peer counts, so it probably wants a template or a wide integer parameter. The Mining tab has a third state, "Not Initialized" in grey, when network_stats is null. That doesn't fit a two-state helper, so that branch stays a hand-written row and only the initialized case uses the helper. A test should pin down that true renders the on text in green and false the off text in red, that values print as plain decimal, and that the grey fallback still appears without stats.